Several test files each carry their own small helper that lowers a process resource limit for one test and restores it afterward: one for open descriptors, two separate ones for file size. The two file-size copies already differ in how they treat the SIGXFSZ handler. There should be one shared helper that every test uses, so the behaviour stays consistent.

In this folder-tree test, an anonymous-namespace class DescriptorLimit reads RLIMIT_NOFILE with getrlimit and lowers only rlim_cur to the given value. Its destructor puts the saved limits back. The thousand-subfolder test uses it to drop the descriptor limit to 256 before expanding "media/archive". The picture-folder tests and the file-writer tests each have their own FileSizeLimit that does the same for RLIMIT_FSIZE. One of those restores the previous SIGXFSZ handler in its destructor. The other sets SIG_IGN and never restores it. Each new test that needs a limit would copy this pattern again.

I'll move the pattern into one shared header and make the resource a constructor argument, so this test becomes ResourceLimit(RLIMIT_NOFILE, 256). A single generic class is better than keeping a separate class per resource, because the save, lower and restore logic is the same for all of them. The shared class still needs a check on SIGXFSZ. For RLIMIT_FSIZE it should probably ignore the signal while the limit is active and put the previous handler back when it ends, following the more careful of the two copies. This file keeps sys/resource.h for RLIMIT_NOFILE. The writer file can drop its csignal and sys/resource.h includes. The existing tests should still pass unchanged, and they should check that every limit is restored once the helper goes out of scope.